Each DNS query that goes through the tunnel currently costs its own task and its own one-shot channel. The answer is handed back through that channel, and the query task wakes up to send the reply. Under heavy query load this per-query overhead, together with the tunnel connection sharing an executor with the listening socket, limits throughput.

Answers should come back to the proxy in batches. Waiting queries should be tracked centrally with a shared deadline. It should also be possible to run the tunnel connection and its TLS work on executors the caller chooses, without changing what clients see.

Today a DnsTunnelRequest carries an async::OneShotSender of an optional DnsResponse as its reply. PendingDnsQuery in the connection loop holds the same sender. Every tunnelled lookup therefore needs a coroutine parked on the matching receiver, with its own wait and timeout. The answer then hops back to that coroutine before the reply goes out on the socket strand. DnsServer::run takes no arguments, so the connection loop and its TLS run wherever the caller's executor puts them. They compete with the receive loop.

I want the socket object itself to be the asker for every waiting query. It keeps slots of waiting queries on its strand. It also keeps one deque of expiries under a single timer, which works because every query waits the same length of time. Answers arrive from the connection's thread into a mutex-guarded list, with one post per batch.

To let the connection loop stay agnostic, I'm introducing a move-only TunnelReply that either wraps a plain one-shot, for existing callers and tests, or points at a Sink with a slot and generation number. The generation matters because slots are reused: a late answer must not land on the next query in the same slot. Sink::deliver must be callable from any thread. Swapping the field type in DnsTunnelRequest and PendingDnsQuery then leaves the connection code's send sites almost untouched.

The semantics have to match the old one-shot exactly. Dropping an unsent reply counts as a failure, so the destructor sends nullopt. Move-assigning over an armed reply must fail the old one first; otherwise that asker would hang until its deadline. A moved-from reply is disarmed so it doesn't double-report. send is idempotent, guarded by armed_, and releases the sink reference after delivering so it doesn't keep the socket alive. I keep the one-shot constructor implicit so existing code that passes a sender still compiles.

For the executors, run gains two optional parameters. The first is where the connection loop runs; by default it is a strand of the caller's executor. The second is where TLS and WebSocket work runs, threaded into dns_reconnect_loop and kept in LoopState. The defaults keep current call sites valid. The connection side also moves to in-place envelope reading and wire-form encryption, which is an independent saving in the same hot path.

Tests should check the following:
- Each TunnelReply path delivers exactly once.
- Destroying an armed reply yields nullopt.
- Moving leaves the source silent.
- Move-assigning over an armed reply fails the old target.
- A delivery carrying a stale generation is ignored by the socket.
- Waiting queries expire in order under the one timer.
- End to end through DnsServer, the answers clients receive are unchanged, including when run is given separate connection and transport executors.